The accelerometer tests spread the polling behaviour over two separate cases, one for timer-driven reads and one for disabled polling, and the second repeats the first one's setup. Merge them into one case that covers polling from start to end: it never reads while disabled or after `Enable(0.0f)` then `Disable()`, and once enabled it reads only when the timer passes the interval. This keeps the suite shorter with no loss of coverage.

Right now `ReadsOnlyWhenTheTimerPassesTheInterval` writes a sample, sets the path, calls `Enable(0.5f)` and checks the read cadence. That cadence is no read at 0.0f, a read at 0.016f, and then a count of 0.016f frames until the next read, which must make the frame + 1 total equal 32. `DisabledPollingNeverReads` builds a second accelerometer against a "1 2 3" file. It checks that `Advance(10.0f, 2, out)` returns false before any `Enable`, and again after `Enable(0.0f)` followed by `Disable()`. The second test's setup duplicates the first's, and other test files are being merged the same way.

I'll put the disabled checks at the start of the interval test, before `Enable(0.5f)`, on the same object and the same "0 1000 0" file. I keep the "disabled polling never reads" message on the first check so a failure still says what broke. The risk in sharing one object is leftover state: the two large 10.0f advances while disabled could change the timer. The test already expects no read at 0.0f and a read at 0.016f right after `Enable(0.5f)`, which probably pins that `Enable` resets the timer. After that change those same expectations must still hold, along with the 32-frame count.